Before the module's program is replaced, the updater checks whether the program is closed. Part of that check clears the file's read-only mark. Today the check and the mode change both follow links. If the program path, or a folder on the way to it, is a link leading out of the module folder, the updater inspects that outside file and may add a write bit to it. Only a file that really lies beneath the module folder should count as the module's program and have its mode changed. The change must also apply to the exact file that was checked.

Right now `ProgramIsClosed` first rejects unsafe relative names with `IsSafeRelativeName`. It then builds a path with `LocalPath`, asks `IsRegularFile`, which uses `stat`, and calls `ClearReadOnly`, which runs `stat` and then `chmod` on that path. Both calls follow symbolic links all the way. `IsSafeRelativeName` only checks the text of the name. It cannot tell that a component inside the module folder is a link to some other place. So a link planted there gets its outside target looked at and made writable by its owner. There is also a gap between the `stat` and the `chmod`, during which the path can change what it names.

I plan to open the program once and use that descriptor for everything. First I open `ProgramDirectory` as an `O_PATH | O_DIRECTORY` root. Then I resolve `LinDir(prog.ExePath)` beneath that root with the beneath helper the folder-creation and file-replace code now share. That helper probably refuses any resolution that leaves the root. After that I run `fstat` on the descriptor to check `S_ISREG`, and `fchmod` on the same descriptor to add `S_IWUSR`. This closes the gap between check and change.

I could keep the path and switch to `lstat`. That only stops a link at the last component, not a linked subfolder. So I resolve beneath the root instead.

The open uses `O_NONBLOCK | O_NOCTTY`. A FIFO or device at that name then cannot block the updater or become its terminal before the regular-file test rejects it. Several cases end up treated as closed, the same as a missing file is now: a root that cannot be opened, a name that escapes the root, or a file that cannot be opened for reading. The later `CanOpenForWriting` and `IsFileInUse` tests still take the path, which is now built after the mode change.

Tests should cover a program that is itself a link to a read-only file outside the folder, and a program reached through a linked subfolder. In both cases the outside file's mode must stay as it was, and the check must report closed. A read-only regular program inside the folder must come out with its owner write bit set. A FIFO at the program's name must not hang the check.